Every page the save step stores gets its list of source ids and its content type copied before preparation, even though the job is finished with afterwards. The list is copied a second time into the index job. These throwaway copies should go. The index job must still receive the page's source ids, and the preview job must still receive its content type.

Today, in the branch that writes a non-empty page, SaveStep takes const copies of job.page.sourceIds and job.page.contentType before calling preparePage. Later it copies sourceIds again into IndexJob.sourceIds, and it passes the copied contentType into PreviewJob. The source id vector can hold several strings, and the work is done for every saved page. Nothing after that branch reads the job's sourceIds. So I can move the vector out of job.page once, up front, and move it again into the index job.

For contentType I could keep a moved copy too. Instead, I read job.page.contentType directly when building the preview. That only holds if preparePage, which takes job.page, leaves contentType untouched, so I still need to check its signature and body before relying on it. One edge case: moving sourceIds out before preparePage means preparePage must not read sourceIds either. I need to confirm that as well. A test should save a page that is both indexed and previewed, then assert that the index job carries the original source ids and the preview job carries the original content type.